The simulated Hayes modem header doesn't match the project's C++ layout. It uses two-space indentation and access specifiers indented by one space. Most other sources, including tests and fuzzers, use four-space bodies with `public:` and `private:` flush left. The project is also inconsistent about where function braces go and how switch cases are indented. I want the whole codebase in one uniform style, with no change in behaviour, so that diffs stay readable and nobody has to reformat by hand when touching these files.

The `HayesModemSim` and `SimModemPeer` declarations currently use a two-space body indent. Their `public:` and `private:` labels sit one space in. The nested `Settings` struct follows the same narrow scheme. Trailing comments are padded by hand: some line up, such as the `Online()` and `InDataMode()` group or the comments on `line_` and `lastLine_`, and others drift, such as `Register`, `LastDialed`, `CommandLines` and `DataReceived`. None of this affects what the modem sim does. It only makes the file look different from its neighbours.

The other sources that change alongside it show the wider picture. Several tests and fuzzers put the opening brace of a function or constructor on its own line. The archive fuzzer writes `case` labels at switch level with several whole bodies crammed onto one line. A loop in the sx reception test puts a one-statement body on a separate line. So the need is not just this header. It is one agreed style applied mechanically everywhere: four-space indent, access specifiers flush left, attached braces for functions, `case` labels indented inside the switch with multi-statement case bodies expanded, short loop bodies allowed on one line, and consecutive trailing comments aligned.

I don't want to fix this header by hand and leave the rest. A hand edit would settle this file and leave every other one to drift again. Running one formatter configuration across the tree gives a single source of truth, and each file's diff is then whitespace only. That is also why the comment columns change in this header. The `Register`/`LastDialed`/`CommandLines`/`DataReceived` run gets one shared column. The comments on `line_` and `lastLine_` fall back to two spaces because `lineTooLong_` sits between them without a comment, which breaks the aligned run. I accept whatever the tool produces there rather than tuning it line by line.

The edge cases are about guaranteeing that meaning does not change. Every token has to survive: the default member initialisers in `SimModemOptions` and `Settings`, `static constexpr size_t kMaxLine = 255`, the `Result` enumerator values, the `mutable` on `mutex_`, the `final` and `override` on `SimModemPeer`, and the inline constructor that moves the modem pointer. Comments must keep their wording. In the fuzzer switch, breaking `case 0: { std::uint8_t v; ok = ar.ReadInt(v); break; }` into several lines must keep each local scoped to its own case block, and the `break` placement must not change. I will check the reformatted fuzzer carefully for that.

What else has to change is every C++ source the formatter reaches, in one sweep. Ideally that sweep is kept separate from any functional work so the history stays easy to blame past. If the project keeps a formatter configuration, it needs a look to confirm it encodes the style above. Otherwise one has to be settled on before the run, so later edits reproduce the same layout instead of reintroducing two-space headers.

For testing, nothing behavioural should move. The build must succeed and the existing unit tests and fuzz targets must behave exactly as before: the modem sim tests, the server-on-bus tests, the sx reception tests and the archive fuzzer. The useful thing to pin down is the style itself. A check that running the formatter over the tree reports no differences would catch anyone who reintroduces the old indentation or brace placement.